Real German paragraphs are already checked for loss when they come in as wrapped paragraphs, but nothing checks what happens when someone types them into an edit window whose lines wrap. Typing into a wrapping window must lose or change nothing. The only exception is that automatic hyphenation may insert hyphens at wrap points. After typing, the caret must sit at the end of the text. This should hold for every real option set and for more than one wrap width.

Nearby, the RealText tests feed real paragraphs through the attached edit adapter and compare what comes back, for example WrappedParagraphsLoseNothing. Wrapping driven by the window's own line width while keys are typed is probably a separate path. There the adapter reacts to soft line breaks as each character arrives. Text can be dropped or duplicated at a break, and the selection can be left at the break instead of the end. Those are the failures I want a test to catch.

I'll make a multiline edit window with CreateWindowEx and give it a wrap width with SetEditWrapWidth. I'll use two widths, 31 and 44, so breaks fall at different places in the same paragraph. Then I attach through WX_MSG_ATTACH and typeKeys each paragraph from realTexts(), under each option set in kRealOptionSets. When WX_OPTION_AUTO_SPLIT is set, hyphens may appear at the wraps. For that case I compare both strings with every '-' removed. This is looser than ideal, because a dropped hyphen that was in the source would go unnoticed, but it stays simple. Without auto-split the text must match byte for byte.

The caret check reads EM_GETSEL and expects the end of the selection to equal text().size(). Each window gets close() before the next one is made. The test ends by requiring that ui.shown is empty, so no dialog pops up along the way. If there is no wngerman dictionary the test skips, the same as its neighbours.